The `--dry-run` preview dumps far more of the configuration than the edit touches, so the actual change is hard to spot. It should show only what the command would change, with a little surrounding context. Control characters stored in the file must still reach the terminal in escaped form.

The NothingRawReachesTheTerminal test in CommandsPrint checks that a dry-run diff contains no raw ESC byte and does contain the escaped line "PACK PKZIP ^[]0;X^[[2J". Today it gets there with `--dry-run set NOTIFY 5`. That only works if the preview echoes unchanged program entries far from the edited key, which is probably what happens now. Once the preview is limited to changed lines and their immediate neighbours, a NOTIFY edit will likely no longer bring the ZIP program's PACK line into the output, and the test would fail without proving anything about escaping.

Rather than weaken the assertion, I will make the dry run edit the ZIP entry itself with `program set ZIP UNPACK PKUNZIP`. The PACK line with the hostile bytes then sits right beside the change and shows up as context, so the escaping path is still covered. The test should keep checking three things: the command exits 0, the output has no ESC byte, and the escaped PACK line is present.